Aggregation and the summary tables can only be reached through the GUI today. The command line can open, resave and recalculate a project, but it cannot run the aggregation steps (interior, exterior, per-name interior or exterior, fittings, work type) or print a summary table. That makes these results hard to script or check. I want an `aggregate` command that runs chosen steps and writes the project the way "Save" does. I also want an `export` command that prints a chosen summary table as the same text the clipboard copy produces. Both should appear in `--help`.

The CLI builds its command set from a registry. It holds eval, total, info, resave, recalc and run, and the help text lists them in that order, each with its usage line and a one-line description. The help test pins that text exactly. So once aggregate and export join the registry between recalc and run, the expected help string has to gain their two entries in the same position. Otherwise the help test fails.

I am splitting the work into two commands rather than one that aggregates and prints. Aggregation changes the project, so it belongs with recalc: read FILE.xdt, run the steps, write to -o OUT.xdt, and take the same --digits option plus --rounding. Export only reads. It opens a saved project and prints one table. Its text comes from the same SummaryText path the clipboard copy uses. Line ends default to "\r", and --lf switches them to "\r\n". This way the output matches what a user would paste from the program. The table names are interior-0..4, exterior-0..4, fittings and worktype. The work-type table goes through ReshapeWorkTypeTable before it is printed, probably as the GUI does before copying.

The end-to-end test should build its project with the program's own scenario runner instead of a fixture file. The project is q.xdt with two rooms, 居間 and 和室. The first room enters PB張 with 2*3. The second, with places set to 2, enters pb張 with 1.5. That covers the case I care about most: one item written two ways. The interior floor table should show a single pb張 column. Its totals row should read 3 places and 9.00. The room rows should be 居間 with 1 and 6.00, and 和室 with 2 and 3.00, the latter being 1.5 times two places. I'll pin the whole text, tabs, "\r" separators and the heading cell " 1     " included. That catches any drift in formatting.

Nothing in this project has a work type. The work-type step should therefore report 工種が定義されていない項目がありますので集計できません。内部：床 on stderr and stop. The command as a whole still exits kExitOk, because the other steps have already done their work. The test should check both the message and the status. Exported afterwards, the work-type table holds only its heading and should print one empty row of nine tabs. For --lf I only need to compare the first line, ending in "\r\n".

For argument errors, export gives a usage error for an unknown table such as interior-5, since the parser accepts only a single digit from 0 to 4. It also gives one when FILE.xdt or TABLE is missing, or when there are extra words. The test should check at least interior-5 against kExitUsage. The new commands need their declarations next to RecalcCommand and their entries in the registry. The aggregate command's own parsing of step names, such as interior=NAME lists, still needs a look when I write it.